The caption bar's battery indicator has no level bar or charging images set up. The Q400 keyboard reports no battery level on any connection, so a visible indicator would show a made-up level. The battery indicator should stay hidden on a wireless connection, on a cable, and on the screen with no keyboard attached.

Today CaptionBar::Build sets up the tab bar and the close tip but does nothing with the BatteryCtrl at FrameId::kBattery. Nothing sets its icons, and I still need to check whether anything hides it. The Q400 sends no battery level on any connection, so whatever the indicator drew would be invented. I'll give it its level bar and charging images in Build so it is fully configured. Then I'll hide it with SetVisible(false), with a short comment saying why. I prefer this to hiding it only on some connections or only when disconnected, because no mode ever has real data to show.

The risk is that later state changes call SetVisible(true), for example a refresh on attach or on a mode change. That needs a look. The test should pin this down across transitions. I'll start wireless, detach, then attach wired, and check after each heading change that control 46 is not visible. Each check gets a message naming the state, so a failure points at the exact connection.